The payment-password dialog belongs with recharge code, and it works out for itself which pane fills the order from the order kind. Verification and ID-card checks also take paid orders. The dialog should be shared payment code, and each caller should say which pane supplies the order, so that paid verification keeps working.

Right now VerificationPage::StartPaidVerification checks that AvailableCredit less 2 is within AmountTolerance of zero or above. If so, it calls PaymentPasswordDialog::Open with the context and kind() and nothing else. The dialog then picks between its own SubmitRecharge and SubmitVerification paths. I am moving the dialog under payment/. It will take a PaymentClient, the pane that fills the order, and pay through a single Pay path. This page therefore has to give it the verification pane explicitly. I could have kept the dialog looking up panes by kind, but that ties payment code to every pane type.

The pane comes from context_.panes.verification. That pointer can be null, probably only before the main window is built. In that case I skip opening and still return, which matches how StartPaidOrder handles a missing recharge pane. The ID-card page gets the same edit. Both pages need the new include paths. A test should check that paid verification with enough credit opens the dialog bound to the verification pane, and that a null pane opens nothing and shows no message.